The storage layer is tangled up with Qt widgets. Reading and writing clause rows, the widget value helpers and the completeness prompts all sit under the store, so the database side cannot be built or tested without controls. I want a clean split: the store deals only in stored rows, and everything that binds rows to widgets or talks to the user lives with the pages. The clause record tests should then check what actually lands in the database, not what a freshly loaded page shows, so a storage failure can't hide behind widget behaviour.

Right now these clause record tests include store/ClauseStore.h and store/WidgetValues.h. Several of them prove a save worked by building a second Page and calling LoadClauseControl, LoadControlArray, LoadPageByNames or ClearPage on it. They then inspect grid cells, line-edit text and check states. So the storage tests really exercise both halves of the widget binding. A failure could come from either side.

The cause is layering. The control save/load functions, WidgetValues and CompletenessPrompts are widget code, yet they live beside Database and DbError. Pages and the editor reach into the store for them. The prompt service sits under host even though it is a base facility. I am moving the control binding into the pages layer as ClauseControls and WidgetValues, with CompletenessPrompts beside them. Prompt goes to base. Every page that used the old paths needs its includes updated: AssesseeBox, ClauseSection, frmPage21, the Part A pages and Form3CD. Report and auditor list types go under the model, and the import/export commands under dialogs.

For this file, I could keep the round trips and just swap the include paths. But then a storage test would still depend on page-side loading and clearing. The suite already has readPoint for inspecting stored rows; the options test uses it for "Opt4" and "pair". So I will assert on what reached the table. Saving still goes through SaveClauseControl, now from pages/ClauseControls.h, since that is how real pages write. Those asserts need the mapping right. Grid column 0 lands in stored col(1), grid column 1 lands in col(2), and the single-row text control for "8a" is read with the non-grid flag as readPoint(7, "8a", false), its value in col(1). The hostile-text test must still show trimmed cell text stored as-is and the pipe-joined text stored whole. The twelve-row test must still get "Asset 1" through "Asset 12" back in number order from readPoint, not from the grid's row order.

Three load-side checks go. One is the test that loading an empty point clears the controls. Another is the load-and-clear-by-names test. The third is the LoadControlArray tail of the options test. They test widget population, not storage, and belong with the page-side tests. I still need to confirm those tests cover emptying controls on a missing point, restoring combo, yes/no and annex ticks by control name, and ClearPage leaving one empty grid row. If not, they have to be written there, or that behaviour loses its tests.

One edge case: rows must come back ordered by row number rather than insertion or text order, which the twelve-row case covers. Another is that the master table must survive hostile text, which stays asserted. The failed-save test, which checks that a page stays as it was, is untouched.

In a related spot, Form3CD's constructor calls readAuditor, which pulls AudType through ClauseStore::readPoint when the editor opens. As part of this cleanup that call and the method go. The signing-page test then shrinks to checking that AudType is stored as "Yes". It no longer constructs an editor and inspects moduleState().auditorFields. Whatever consumed auditorFields probably needs another look so it doesn't rely on the editor filling them on open.